Some lines in the test sources run past the project's column limit, and the test files are laid out inconsistently. For example, the status check in the rsm export test is one overlong line. The tests should be reformatted to the project's style, with no change in behaviour, so diffs stay readable and formatting checks pass.

In the rsm export test, the check that compares result.status against the concatenated French message, the pdbFile and the script name sits on a single line that is longer than the limit the other reformatted lines respect. This is purely a layout issue. The assertion, the order of the concatenation and the expected text all have to stay exactly as they are. Only the break goes in: the actual value stays on the first line, and the expected expression wraps under the open parenthesis, matching how the formatter wraps the other long calls.

I am not rewording the message or splitting it into a helper variable, because that would mix a semantic edit into a formatting pass. The same pass touches other test files, wrapping long strings, loop bodies and if/else branches the formatter's way. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows the reflow altered no tested behaviour.